After a command runs on a list, for example Delete on the playlist, the list loses keyboard focus. Pressing Delete or Insert again then does nothing until the user clicks the list. The control that had focus before the command should have it again afterwards, so repeated key presses keep working.

TBusyGuard disables the parts of the window, or the window itself, while a command runs. It re-enables them in its destructor and restores the override cursor. When Qt disables a widget that holds focus, it moves focus elsewhere, often out of the window. Re-enabling the widget does not give focus back. A list's Insert and Delete shortcuts are live only while the list has focus, so after one Delete the second press goes nowhere.

My plan is to note QApplication::focusWidget() in the constructor, but only when it is a disabled part or inside one (isAncestorOf), and to hold it in a QPointer so a deleted widget is not touched. In the destructor, after re-enabling, I call setFocus only if that widget still exists, is enabled and visible, and does not already have focus. That way I don't call setFocus again on a widget that already has focus. The command may refill the list, but the widget itself stays the same. A test should press Delete twice on the playlist with a command that refills it, and check that the list keeps focus and both presses count.